The options menu has ticks that choose which callbooks (QRZ and HamQTH) fill in data for new contacts. Today that choice lives only in the menu widgets, so other parts of the program cannot read it or react when it changes. The choice should become shared program state that any window can query and be notified about.

ServiceStatus already holds the program-wide service state (the QRZ and ZVK connection values, the "muestra" value and the internet connection) as ints. Each has a getter, a setter, and a change signal, and a private set helper emits only when the value really changes. The callbook-data ticks are not kept there. Code that needs to know whether QRZ or HamQTH data should fill a contact probably has to reach into the main window's menu actions. That is the same coupling that is being removed for the entry fields, which now read through the new EntryPanel instead of main->Edit4 and ComboBox2.

I add two bool properties, datosQrz and datosHamQth, with setters and signals that carry a bool. I could store them as ints through the existing set helper, but they are plain on/off ticks. So I add a parallel setFlag helper with the same no-repeat guard, and the signals take bool. Both start false. The menu actions still need wiring so that they drive these setters and mirror their signals. A test should check that each setter emits once on a real change, does not emit when set to the same value, and that the getters reflect the new value.